The bank and page-transfer benchmarks report timings without checking that the timed code did its job. If a folder listing came back short, a lister read the wrong folder, the start-up filling popped up a file dialog, or the zone transfer copied nothing, the numbers would still look plausible and mislead anyone comparing runs. Each of these benchmarks should confirm, after timing, that the work happened as intended: the right number of pictures found, the expected bank counts, no dialog opened, the overlay taken only where marked. If not, it should be skipped with a message saying what went wrong.

Today the shared bank root fills three folders with tiny pictures: 600 under Tissu, 500 under accessoires/Boutons and 500 under Formes. It then starts a window over them. The plain listing benchmark counts entries per iteration but declares its counter inside the loop, so nothing survives to be checked. The listers benchmark publishes Banks.FabricCount, AccessoryCount and JpegCount as counters, but never compares them with what was prepared. The whole start-up filling just calls FillBanksAtStartUp. The recouvrement transfer benchmark times TransferIntoMarkedZones and looks at nothing afterwards. A broken path or a regression in any of these would simply show up as a faster run.

The prepared counts are literals inside the fill calls. To check against them I want one source of truth, so I'll lift them into named constants and use those both in the fill and in the checks. That way changing a count cannot leave a check stale. The bank checks need to say which count was off. A small function that returns an empty string when the three bank counts match and otherwise a sentence giving the listed and expected numbers fits the refuse helper the other benchmarks already use. That helper probably skips with the message when it is non-empty and reports whether it did. A bare boolean would lose the numbers that make a failure readable.

The start-up filling does not keep all the files. Fabrics beyond 500 and shapes beyond 498 are cut to the 499 their panes show, each with its box, while accessories stay at 500. So that benchmark expects 499, 500 and 499, not the prepared counts, and I'll note why next to the call. The filling is also the place where a file dialog could open unnoticed. If the counts are right, I'll also skip the benchmark when the home folder reports any cancelled dialog. That needs the BankRoot itself, not just its form, so I'll take a reference to it first.

For the plain listing, I'll move the counter out of the loop and reset it each round. After the loop, the total must equal the sum of the three constants. Only the last round is checked, which is enough because every round lists the same unchanged folders.

For the transfer, I'll add a check on the page fixture. Inside the marked zone of the upper half, at (10, 10), the result must equal the overlay's pixel. Near the bottom, at (10, height − 10), it must still equal the white page. One point each is cheap and catches both a transfer that did nothing and one that spilled over everything. The check runs every iteration, so I'll wrap it in PauseTiming and ResumeTiming like the page copy before it. That keeps it out of the measurement, and I'll keep the last result for the verdict after the loop. The plain page copy benchmark stays as it is.

What these checks must pin down is that a healthy run is never skipped. The listing must find exactly 1600 names, the listers must report 600, 500 and 500, and the filling must report 499, 500 and 499 with no dialog. The transfer must match the overlay at the marked point and the page at the white one. Breaking any one of these should produce a skip whose message names the problem, while the timings themselves stay the same.